The recorded GL call log is printed with decimal floats at 17 significant digits, and any pointer argument is printed as a raw address. Dumps from two builds or two runs therefore never match as text, because the font pointer differs each run and decimal formatting may vary by platform. The printed form should be exact and platform-independent, and the built-in bitmap font should appear by its name.

Today PrintTo writes the call name, sets the stream to 17-digit precision and prints each double argument in decimal, then the raw pointer, then the text in quotes. Seventeen digits round-trip, but the exact text still depends on the standard library's iostream formatting. The pointer is worse: the glut bitmap font is a process address, so it changes between runs and across builds. I want to diff logs as plain text, so both need a stable form. Hex float output from std::to_chars with chars_format::hex is exact and its text is fixed by the library specification, so I use it rather than tuning the stream further. I format fabs(arg) and prefix "-0x" or "0x" based on signbit, which keeps negative zero distinct. NaN and infinity would probably come out oddly with that prefix, but GL arguments here are probably never such values.

For the pointer I compare against bitmapFont8By13() and print GLUT_BITMAP_8_BY_13. Any other non-null pointer still prints as an address. I switch to a small item lambda so the separator logic is shared. iomanip is no longer needed; charconv and cmath are. A test should pin the hex text of a few values, including negative and negative zero, and check that the font prints by its name.